The capture tool runs its own copy of the polling loop. It sets up the driver, the tick timer and the receive callback itself. It keeps its own round and command counters, and it decides for itself when a reply is whole, waveform blocks included. It also draws its own progress line. The window does the same work separately. The two can drift apart on when a reply counts as finished, and the tool has to supply placeholder command and port views just to build a session. I want the tool and the window to share one polling and reply-completion path, with the same results.

Right now CaptureRun drives TCommPortDriver itself. It sets the polling delay and the receive callback that feeds onChunk(data, size), and it starts its own 100 ms tick. Round bookkeeping is spread over m_round, m_next and m_roundStartMs inside startRound and sendNext. Whether a reply is complete comes from replyLooksWhole and expectedSize, which use m_lastByte and the block header. A block is "#", a digit d, d digits of count, that many bytes, then the closing line feed. The progress line lives in m_progress, m_showProgress and m_progressOpen, with the isatty check in the constructor. The window has its own Timer1Timer and CommPortDriver1ReceiveData, so the reply-ending rules live in two places. PollViews also makes the tool supply a CommandSlot and a FixedPortField it never uses.

I'll move the driver and timer wiring into a PollEngine that both front ends own. CaptureRun then connects to its received, ticked and lineLost signals, so onChunk takes no arguments. The session reports each finished reply through a callback, and the run keeps that in an optional m_ended until its state machine acts on it. A lineLost signal only sets a flag at first. Rounds go into CaptureRounds, and the tty-aware progress line goes into ProgressLine. I split PollViews so the set-action parts sit in their own struct; the window then uses a session type that carries them and the tool does not. Rather than keep patching the tool's private copy, I'll have both front ends use the one path, so they cannot drift.

Callers need updating too: CaptureOptions' default speed should come from the engine, and isQuery and isWaveformCommand probably move next to the shared reply logic. Tests should pin down block completion, including a partial header and a count split across chunks. They should also cover query-versus-command handling, stopping after the repeat count, and a progress line that stays silent when quiet or not a tty and ends with a newline only if it was drawn.